A scripted game run can press or release a simulated board key only at a fixed frame number, and it cannot run a check or poke on every frame. Tests that react to game state need to press board keys as a sequenced step and run per-frame hooks.

Today GameRun has `boardKey`, which schedules a key change at a fixed frame through `at` and `m_actions`. It also has steps added through `then`. Tests that walk the operator screens don't know ahead of time which frame a menu will be ready on, so a fixed frame is brittle. I want `boardKeyNow`, a named step built on `then`. It calls `zqp::hid::test::key`, then `boardSettle()`, and returns true so the sequence moves on at once. That matches how `boardKey` already settles the board.

For hooks that must fire on every frame, such as holding a state or sampling, I'll keep a separate `m_everyFrame` vector. `onFrame` runs these after its screenshot handling and before the `m_actions` range for the current frame, which gives "before the timed ones" a defined order. Registering the same hook many times through the multimap would be clumsy.

A test should pin down three things. A `boardKeyNow` step fires exactly when the sequence reaches it. Every-frame actions run on every frame. They run before same-frame timed actions.